When someone joins a full hosted game with the character a computer driver already has, the newest driver leaves to make room and every feed announces that it has gone. The driver that gives up its character then draws a new one at random, and it sometimes takes the character of the driver that just left. Players see a name reappear right after being told it left. A recast driver should pick a different free character whenever another one is available.

In OnJoinMessage, a full deathmatch game calls RemoveNewestDriver. That sends kMsgLeave and removes the newest computer driver. After that, FreeNewcomersCharacter finds the computer driver holding the joiner's character and calls RecastDriver. RecastDriver uses DrawFreeCharacter, which draws uniformly among characters nobody holds, and the one just freed by the departure counts as free. With five characters, a host, three drivers and a joiner taking the oldest driver's character, two characters are free. So about half the time the recast driver takes the name that was just announced as leaving. I plan to record the leaving vehicle's characterIndex inside RemoveNewestDriver, clearing it before and after the join. I will then pass it to RecastDriver as a character to avoid, with a default so its other callers stay the same. DrawFreeCharacter treats the avoided index as taken. If that leaves nothing free, it falls back to a plain draw instead of failing, so a recast only fails when no character is free at all.

The test sets up exactly that five-character game. It joins with the oldest driver's character and expects that driver to be recast and not to take the departed driver's character. It also checks that every character stays unique. Because the draw is random, a single join would pass by chance half the time. So the test repeats the join several rounds, waits each time for the game to fill again, and closes the joiner between rounds.